In the render environment settings page, the "Picture file:" label shows an underlined F but pressing Alt+F does not move focus to the picture file field. Assistive tools also probably do not link the label to that field. Keyboard and screen-reader users should be able to reach and identify the field from its label.

Today the picture file row is added with the string overload of QFormLayout::addRow. The field there is a horizontal layout that holds picture_file_ and the browse_ button. QFormLayout only sets a buddy on the label it creates when the field is a widget. Because this field is a layout, the label has no buddy. As a result the "&file" mnemonic does nothing, and the label is not tied to the line edit. Other rows, such as rotation_ through NumberBox, probably handle their labels in their own way and still need a look.

I could wrap the row in a container QWidget so the widget overload applies. But then the buddy would be the container, not the line edit, and focus would not land in the text field. Creating the QLabel myself, parented to picture, and calling setBuddy(picture_file_) points both the mnemonic and the accessibility link at the right control. Nothing else about the row's layout changes. A test should find the label for this row and check that buddy() is picture_file_. It could also send the Alt+F shortcut and check that picture_file_ gains focus.